When a split job moves files into a FAT16 or FAT12 volume mounted through fusefat, files get corrupted or lost. Once a folder holds enough entries to grow past its first cluster, fusefat writes directory entries over files placed earlier and drops entries. Moving files off such a volume is also unsafe, because fusefat's removals corrupt files too. The job should write nothing to such a destination and should say why. A move from such a source should fall back to a copy, after asking, as it does for a read-only volume. Other FAT32 and exFAT volumes should work as they do now.

Today the checker accepts any destination it can open. A split with --move runs on whatever lies underneath. For the source it only checks isWritable before choosing a move. If the source is not writable, it asks the user to copy instead, using the read-only wording. None of this knows how the volume is served. A FAT16 volume under fusefat looks writable and ordinary, so the job goes ahead. A folder that holds a lot, such as a folder of headers, then has its entries overwritten or lost as it grows past its first cluster. The kernel's vfat driver does not seem to do this, so the damage comes from fusefat's renames and removals on FAT12 and FAT16, not from FAT as such.

The fix belongs where the job is checked, before anything is written. For the destination, I ask the volume whether it is FAT12 or FAT16 under fusefat. That question can't write anything, so I can't find out by trying renames the way the rest of the probe does. The volume test pins this down: bytes written to the device stay the same across the probe, learnCharacters and takesAsOne. On such a volume, takesAsOne gives the safe answer and does not ask the volume. renameKeepsFolderContents is false. I ask the held destination location, or the parent it will be made in, and fail with a message naming the FAT type. The message also tells the user to mount with vfat or pick FAT32 or exFAT. A different approach would be to cap the number of items per folder so no folder grows past one cluster. That depends on cluster size, and it doesn't help with removals, so refusing outright is the only dependable answer.

For a move, the source is the risk, because moving removes files. I reuse the read-only path. If a source folder is on unsafe FAT, the user is asked to copy instead, with an explanation that names the volume type and the folder. Declining gives a matching failure. The unsplit branch loops over several source folders and needs the same handling, which still needs a look. A source folder that can't be opened counts as not unsafe and falls through to the existing writability check.

Edge cases: a FAT12 volume needs its own VolumeKind in the test fixtures. It also has to be added to holdsOf so owners, modes and links are treated as for FAT16. The 8 MiB size for FAT12 against 64 MiB for the others is so the volume is small enough for clusters of 2 KiB. FAT32 and exFAT must not be flagged. Those volumes must still get every file whole with an "ok" outcome, so the check can't simply catch anything FAT-like.

The tests should move 120 files of varied sizes and name lengths into one destination folder, large enough that the folder grows past its first cluster. The check should be per file: nothing lost, meaning each file is whole at its source or at its destination. A file reported ok must have its source gone and the right bytes at the destination, and a source that changed is a fault. On FAT12 and FAT16 the expected result is exit code 1, the exact refusal text, no planned items, and an empty volume. On FAT32 and exFAT every outcome is "ok".

For the source side, I put the 120 files on a FAT16 volume and run a move with --answer yes and with --answer no. Every source must stay byte for byte as it was. "No" fails with the unsafe-FAT cancel text. "Yes" copies every file whole into the local output folder.